On pictures that are fine texture everywhere (pine cones, gravel, an engine block) with only light noise added, every denoise preset makes the result worse than the noisy input. At white noise of deviation 2 the presets lose several dB against simply leaving the picture alone, and they still lose some at deviation 5. The presets should not be fooled by texture into treating it as noise. On such pictures no preset should end further from the clean image than the noisy input was. This should be guarded by a test that does not depend on bundled photos.

Every preset currently assumes the noise as measured, at level 3. The estimate's reading for a level is the variance floor of its flattest blocks. On a photo with light noise and detail everywhere, that floor is texture, not noise. On my synthetic texture the flattest blocks read about 6.4 levels, yet white noise of deviation 2 adds only about 1.3 to the luma. Filtering at that inflated reading smooths real detail away, and the loss comes to 6 to 11 dB against the untouched input.

The fix belongs in the noise library. Level 0's reading has to be told apart as texture floor or noise before the presets use it, and I want that judgement in one place that every preset goes through. The ratio of level 1's floor to level 0's is the obvious sign, since noise falls and texture does not. It fails on small pictures, though. Level 1 has few blocks, each four times larger, so it can read texture while level 0 reads noise; the backlit room at 676 pixels gives r = 1 at deviations 2 and 5. So I add a second measure, fall, to NoiseProfile: the share of their deviation that the very blocks behind level 0's reading keep when averaged 2 x 2. White noise keeps 0.5 and dominating texture keeps 0.82 .. 0.89. From that I can derive the white share s of the variance. The default for fall is 0.5, as for white noise.

The awkward case is camera-like noise. Demosaicing and JPEG leave noise that keeps 0.71 .. 0.79 itself, so an estimate built from fall alone would read it far too low. The rule therefore has to combine both signs. Where the floor falls (r <= 0.85), the reading is taken as it is. Only otherwise should the fall-derived white share scale it down. I set kTextureKeeps to 0.8^2, the least kept by a texture among those photos, so s is never overstated by texture that keeps more. The preset table comment should now say the presets assume the noise found, not the noise measured.

To check these numbers on photos beyond the bundled ones, the benchmark needs two new options. --photos adds files or directories, and --cases limits which kinds of noise run. It should also run each preset on the clean photo, to show what a preset costs a picture with no noise.

The test builds its own picture rather than loading a sample. It is value noise at 1, 2, 4, 8 and 16 pixels, with amplitude starting at 6 and rising 1.3 times per octave, over a slower colour wash. A splitmix64 finaliser makes the lattice deterministic. The test adds noise at deviations 2 and 5 with a fixed seed. For all five presets it requires that the PSNR against the clean picture is no lower than the noisy input's. That pins down the failure directly: before the change the presets lose 5.8 to 11.0 dB at deviation 2 and up to 3.5 dB at 5.